The client's server-date call returns a raw day-count value, and every caller has to convert it and pass a meaningless leading argument. The call should return a calendar date directly and take only what it needs. That way, comparisons against today's date are plain and harder to get wrong.

Right now the loopback test gets the server date through `RetornaData_Servidor(0, true)`. That returns a `TDateTime` day count, which the test wraps in `TDateTimeParaData` before comparing it with `QDate::currentDate()`. The leading `0` argument has no visible purpose at this call site, and the conversion is pure boilerplate. Across the project the server API is moving to typed values: `QDate` for dates, structured results for scripts and senhas, and `std::optional` for lookups that may be empty. So I want `RetornaData_Servidor` to take just the boolean and return a `QDate`.

This isn't limited to the test. The declaration, the implementation and probably the wire format between client and server must change together. Every other caller of `RetornaData_Servidor` still needs a check so it stops converting the result itself. The test should pin down that the returned value equals today's `QDate` without any conversion step. An invalid `QDate`, for example when the server fails, would then fail the comparison cleanly.